The planner can now plan a cove cut with a tilted blade, but nothing checks that the printed template actually shows the tilted cove. What is missing is a print test proving that the board end on paper, at full size, leans the way the blade leans. The cove must be as deep as planned. Its mouth must reach from the deepest point as far as the planner reports on each side. The steep wall must sit on the fence side when the blade leans toward the fence, and on the far side otherwise. Woodworkers cut to this template, so a mirrored or upright drawing would mislead them.

The print tests already measure the template in the PDF. measureTemplate finds the board's two sides, and the existing test checks the board width between them. Nothing yet looks at the cove's shape on paper. With tilt in place, the on-screen board end now draws model_.outlineAt(coveDepth) placed on the board instead of the upright coveOutline. The template probably follows the same path, but that still needs a test to pin it down. An upright cove is symmetric, so a drawing that ignored the lean, or leaned the wrong way, would pass every existing check.

I'll write a data-driven test with two rows, toward the fence and away from it. It enters a 3 wide, 5/8 deep cove on a 4 1/2 by 1 1/4 board and sets planTilt to 30. For the away row it clicks planTiltAway. It checks that planStatus is empty and prints to a PDF through the Desk hooks. A cheap first check is that page 1's text says "Blade tilted 30.0°", which proves the tilted plan reached the print at all.

Next I need the face line. I'll use measureTemplate's boardSides, ordered as left and right. Then I look for a vertical segment at the left side whose length is the thickness, 1.25 in at 72 pt. Its lower end in PDF coordinates is the face. I'd rather find the face from the drawing itself than assume a page offset.

The cove outline is every segment endpoint strictly between the sides, no lower than the face plus 0.5 and no higher than the face minus the depth minus 1.0. I have to exclude the face itself on either side of the mouth. Those are horizontal segments at face height longer than 3 pt. Without that filter the mouth would stretch to the board's sides. The remaining points at face height give mouthLeft and mouthRight. The smallest y gives the deepest point and its x.

The assertions follow from there. The depth between face and deepest point matches 0.625 in within 1 pt. The distance from mouthLeft to the deepest x matches cove.fenceSide.reach. The distance from the deepest x to mouthRight matches cove.farSide.reach. I read both reaches from planner->model().tiltedPlan().cove, which keeps the test tied to the model and free of copied numbers. One edge case: a tilted blade's teeth cut a flat, not a point, so the deepest y is shared by two corners. Which corner my loop picks is arbitrary, off by up to about half a kerf. So the slack is a sixteenth of an inch plus 1 pt. Finally the shorter reach must be on the left exactly when the blade leans toward the fence. That comparison is the one that fails if the drawing is mirrored.

Around this, the planner's tab order gains planTilt and planTiltToward after planPassDepth, so the focus-order test walks 17 tabs instead of 15. showResult also changes. It now words a bad tilt box with its own sentence and puts any tilt sentence ahead of the problem and placement messages. It joins the leaning-wall lines onto the warnings. It also passes the tilt and the one-line fence rule to the saw session. These are covered by the widget tests, not by this print test.